`varnok check` tells me how many entries an archive has and what is wrong with it, but not where. When an archive is cut short or has bytes after its last entry, I cannot see at which byte the trouble starts, and the report never gives the file's size. It also says nothing about sound archives whose entries are out of date order, or whose day number is 0, which the legacy report prints as 01--1-1900. I want each problem to carry its byte offset and the findings to carry the file size. Those oddities should also be reported, without marking the archive damaged and without flooding the output.

Today `Survey` walks the count and the entry headers and keeps `structure_size_`, the bytes of the count and the entries taken so far. When the file ends early, `cut()` records a problem with a kind, the entry, and the bytes missing. `finish()` records trailing bytes with the `more` flag. None of these problems says where in the file it is, and `Findings` has no size. For each whole entry with text, `part_done()` only widens `earliest_day` and `latest_day`. It never compares an entry's day with the one before it, so an archive written newest first looks the same as one in order.

For offsets I will track `entry_offset_`, the first byte of the entry under way. It is set to `structure_size_` each time `part_done()` moves on to the next header, and it starts at 0, which is right for the count. A header or text cut short reports `entry_offset_`. According to the comment I am writing, every byte taken so far is there except the ones still missing from this entry, so the end of the file is probably `structure_size_ - entry_missing_`. `kEntriesMissing` reports that end of file, because it is the earliest place a missing entry could start. `kTrailing` reports `structure_size_`, the first byte after the last entry. The size follows the same cases. A cut file takes the end of the file. A whole archive takes `structure_size_`, and `finish()` then adds the trailing bytes. With `more` set, that size is only a lower bound.

Out of order and day 0 are not damage, so recording them as problems would wrongly flip the verdict to damaged. They go into a separate list of notes instead. I compare each entry against the previous entry with text. `previous_entry_` stays 0 until there is one, so the first entry with text is never flagged. The previous values are updated only for entries with text, which means empty entries in between do not break the chain. One entry can earn both notes. An archive written newest first would produce a note for nearly every entry, so `note()` keeps only the first `kNotesKept` of each kind but counts every one in `out_of_order` or `day_zero`.

`Problem` needs an offset field, and `Findings` needs `size`, the two counts and `notes`. The text report becomes a table with a line per problem and per note, each with its byte. The JSON output probably needs the new fields too; I still have to check that. Notes must leave the exit code at 0. Tests should pin the offset for each problem kind, the size when cut, whole, and with trailing bytes, and that notes stop at ten while the count keeps going. They should also check that the first entry with text is never out of order, that day 0 is noted, and that an archive with only notes is still sound.